The printer link and its test fakes are built around one wide port-driver interface. That interface mixes opening each port kind, listing USB printers, writing, closing, and showing the open-failure message. Choosing the interface is a method on the link itself. I want the send-sample-job tests to follow the new split of these roles, with the same behaviour still covered.

Today this test derives SourceRecordingDriver from RecordingPortDriver. It overrides Write only to push each write's byte pointer into `sources` before forwarding. The fixture builds PrinterLink from that one driver plus SerialSettings. SetUp picks the serial interface with `link.SelectPortKind(panel, PortKind::Serial)` and then clears `panel.messages` and `driver.events`. The link's constructor now takes the port side and the second collaborator separately, and interface choice moves out to a free function under panels. So this fixture breaks on both counts.

I'll turn SourceRecordingDriver into an alias of the shared RecordingTransport fake. The same hand-written subclass is copied in the performance-panel test as well, so it makes more sense for the common fake to record where bytes came from. I still need to confirm it exposes `sources` with the same meaning. The fake gets passed in both constructor slots. SetUp calls ChooseInterface and keeps the clearing afterwards, so the choice's own events don't leak into the assertions. The existing expectations should pass unchanged, including any checks on where write bytes came from, and that pins down the behaviour.